Several windows each write their own SQL against T_FieldShow. The column chooser, the journal list search and the customer-name search all do this to list a layout's column titles, to find the field behind a title, and to save which columns are shown. The queries and dialect handling are duplicated across these screens and drift easily. I want this layout-table access in one place beside the existing layout reading and saving.

Today TfrmFieldShow::FormShow builds a select on t_FieldShow with booleanEquals on "show" and textEquals on TableName, ordered by ID, to fill its two lists. Its confirm opens a TransactionGuard and runs an update per trimmed name. TfrmJournalqry and TfrmCustname each build their own "select name … order by ID" for the search combo. They also build "select field from T_FieldShow where name = ?" to map a chosen title back to a field, falling back to an empty string when nothing matches. Those are four operations, two of them written twice. The column layout header already owns readLayout and saveLayout for this table, so I'll add layoutTitles (two overloads, all rows or shown/hidden), fieldOfTitle and storeShownColumns there.

storeShownColumns takes a Connection rather than a Query because it has to keep the all-or-nothing transaction. That needs a forward declaration. Titles keep ID order, fieldOfTitle still searches every layout, and names are still trimmed. Tests should cover ordering, the empty result for an unknown title, and that a failed update leaves the show flags unchanged.